Loading a large text is slower than it needs to be. Most of the time goes to the kernel faulting in fresh pages for the loaded lines. Short files should stay cheap to load, and a full table of the longest lines must still load intact.

Today the loader carves its lines out of up to 64 one-MiB chunks. Each chunk is mapped with MAP_POPULATE, and TextState tracks them in Chunks, ChunkUsed and ChunkCount. Every chunk is made of 4 KiB pages, so a big load still pays for a lot of page work. A short text also pays for populating a whole chunk. I want two areas instead. The first is small, made of ordinary pages and taken as touched, so short texts avoid clearing a huge page. The second is large, backed by huge pages where the kernel offers them, and filled in ahead of use in steps.

In this struct, that means replacing the chunk arrays with two LoadArea entries. Each entry holds a Base, a Used count and a Ready mark for how far its pages are already in. Whatever reads the chunk fields has to change with it: the InChunk test, FreeChunks and ChunkBlock. The areas together must hold MaxLines lines of the longest block. A test should fill the whole table with lines of every capacity, read every line back, and then grow one loaded line so it is handed back to the right allocator.